When the app was interrupted mid-operation, the class folder can be left with half-finished clean-ups and leftover scratch files from writes that never completed. On startup the flashcard form reads the roster from that state. Interrupted work should be finished or swept away before anything is read, and the user should be told about any day it could not settle.

In FormActivate, the form sets up its operation boxes and the about box, then clears namecb and calls loadOrCreateRoster straight away. If a previous run died partway through a clean-up or a file write, the roster and day data are read from whatever was left. Nothing settles that state first. The fix belongs before the roster load. There I call settleClassFolder and turn each DayFault it returns into a message with dayFaultMessage, converting each with toQt. If any messages result, I join them with newlines into one reportError call, so the user sees one dialog and not one per day. After that I call reportLockNotices, so lock problems show up at the same point too.

Settling is not tied to opening a single day, because the roster and everything read after it should already see a consistent folder. That adds an include for core/cleanup.h. A test should check that scratch leftovers are gone and an interrupted clean-up is completed before loadOrCreateRoster runs. It should also check that faults produce exactly one error dialog and a clean folder produces none.